A new sequencer only claims waiting gates automatically for a short window at startup. Nothing currently pins that this window ends after its first ten ticks, after which a newly appearing gate stays unassigned even with rows free. That boundary should be locked down so a later change cannot quietly widen automatic claiming and grab gates the user never gave it.

Today a fresh CorvaneMainProcessor starts with claim ticks left, and the existing test checks that it takes waiting gates onto its three rows while getClaimTicksLeft counts down. A restored sequencer is already covered: it assigns no waiting gates on its own. The missing piece is the end of the window for a new sequencer, the case where claiming should have stopped. The alternative of only checking the counter is too weak, because the behaviour that matters is the assignment.

So I want a test that builds a processor and pumps messages for 1500 ms, well past the first ten ticks. It then asserts getClaimTicksLeft is 0, adds a gate named "Late" afterwards, and pumps another 500 ms. gateSlot for that gate must stay -1. Rows are still free, so any assignment would mean claiming had leaked past its window.